When the pointer rests on a control such as the settings gear, its tooltip appears. If the user then clicks, the tooltip stays on screen and can cover whatever the click opens. A mouse press should dismiss a visible tooltip straight away. A test should hover, check that the hint is shown, press, and check that it is gone.

Right now CWindowManagerUI hides the tooltip only in three places. The first is WM_MOUSELEAVE. The second is OnMouseMove, when the hovered control changes. The third is the destructor. Each place calls s_tooltip->HideTooltip() if m_bTooltipShown is set, and the first two then clear the flag. The destructor skips clearing the flag. OnButtonPress never touches the tooltip, so after a hover the hint lingers through the click. I'll move that check-and-clear into one private helper, HideShownTooltip, and call it at the top of OnButtonPress. Putting it there also covers double-clicks, and it runs before focus changes and hit-testing. I'll also replace the three copies with calls to the helper so there is one place that knows the rules. Calling it when nothing is shown, or when no presenter is installed, has to stay harmless. The flag guard already handles that.

For the test, I'll install a recording ITooltipPresenter through SetTooltipPresenter and open Setting.xml. Then I move to the centre of btnSetting and pump messages until it is shown, and check that the text is "设置". I assert the presenter is hidden right after the button goes down, not after release. Finally I uninstall the presenter so later tests aren't affected.